Right now the server host overrides read from the Info.plist cover only the measurement config, upload and alternative upload hosts. The ad-services back end for deferred deep links and the search-ad attribution service cannot be pointed elsewhere the same way. Apps need to set both hosts from their Info.plist, like the measurement hosts.

Today KLVServerHosts::fromInfoDictionary builds the struct from three keys. It passes each through hostFor and uses the results to aggregate-initialize configHost, uploadHost and alternativeUploadHost. The ad-services and attribution endpoints have no Info.plist key and no field, so they can't be overridden. I'm adding two optional fields, adServicesHost and attributionHost, after the existing three. Two key constants go with them, NEXORY_AD_SERVICES_HOST and NEXORY_AD_ATTRIBUTION_HOST, and fromInfoDictionary reads them with the same hostFor helper. Reusing hostFor probably gives the new keys the same handling as the old ones when a key is missing or invalid, and isValidSubdomain likely plays a part in that. The initializer is positional, so the new hostFor calls have to follow the field order exactly.

The code that calls the ad-services and attribution endpoints still needs a look. It should read these fields and fall back to its defaults when they are empty. The tests should check that each new key fills the matching field and no other. They should also check that a missing or invalid value leaves the field empty, and that the three existing hosts are read as before.